Training keeps the observation vocabulary's lookup index and tree in memory, though training only reads identifiers; that room should go to the optimizer instead. A vocabulary left that way by training must still let the reader handle new data against locked vocabularies correctly.

The LockedVocabularies test reads "a X\nb Y\n", locks the label and observation quarks, then reads "new Z\nb Y\n". It expects the unknown word to get a ucnt of 0 and a label of LBL_NONE. Training will now release the observation quark's index and tree so the optimizer's vectors have room. The guard in dotrain unpacks it afterwards, but if that fails the quark stays packed, and its first lookup has to rebuild the index. The reader probably goes through the grouped lookup, qrk_findmany, which reads the index directly. So the test should pack the observation quark after locking it, the state training leaves behind, and still expect the same results. That pins down that the grouped path rebuilds the index before probing it.

I will only pack obs, because that is the quark training packs. The test also needs modelfile.h. quark.h no longer pulls in ioline.h, and the save and load declarations move elsewhere, probably into modelfile.h. Anything this file uses from them needs that include.